Filling a KSortedPtrMap is quadratic. Every Insert looks up the key's place and shifts the tail of the pair array to make room. Loading many pairs in descending or random key order, as the take reader now does, therefore costs far more than it should. I want filling to cost n log n in any key order. Every look-up must still see exactly the pairs and order it sees today: duplicates stay allowed, a new pair goes before existing pairs with an equal key, and SetDirty followed by a re-sort gives the same result as before.

Today Insert calls LowerBound over the whole array and then pairs_.InsertAt at that position. Each insert is a binary search plus a shift of everything after it. A fill in anything but ascending order moves O(n) pairs per insert. The map also has a separate dirty_ mode: SetDirty marks the array, and SortIfDirty runs KStableSort with a key comparison before Find, GetAt and RemoveAt use it.

I plan to split the array into a sorted run and an appended tail, tracked by a sorted_ count. Insert just Adds the pair. If nothing is waiting and the key is strictly above the last sorted key, sorted_ advances and the pair is already in place, so ascending fills stay cheap. It must be strict: an equal key has to end up before the existing equal pairs, so it cannot count as in place at the end. Find, GetAt and RemoveAt call MergeAppended after SortIfDirty. That sorts the tail and merges it into the run once, through KMergeAppended with a shared LessKey. I still need to check that KMergeAppended puts later inserts before earlier pairs with an equal key, both within the tail and against the run. That is the only way the result matches one-at-a-time ordered inserts. Re-sorting the whole array with KStableSort would get that tie order wrong, since it keeps older pairs first, and it would redo the whole array every time.

The dirty state needs care, because a stable sort's output depends on where equal keys sit beforehand. When dirty_ is set, Insert keeps the old ordered insert at LowerBound's position and then sets sorted_ to the count, so the later re-sort sees the same layout as before. SetDirty becomes an out-of-line function that merges the tail first, for the same reason. SortIfDirty resets sorted_ to the count. Clear zeroes sorted_. RemoveAt merges before removing, so the index refers to the ordered array, and then resets sorted_. Insert's return value stays 1 or 0 and never was a position, so callers don't change.

The string map gets the same treatment. The one difference is that its Insert sorts first and no longer returns a real index, so its header comment has to say so. SetCaseSensitive merges before switching comparison. Both headers gain a note on the deferred merge.

Tests should fill maps in ascending, descending and shuffled order with many duplicate keys. After each batch, Find and the GetAt sequence should match a reference map built with one-at-a-time ordered inserts. They should also cover several cases against the same reference:
- RemoveAt by index right after appends;
- SetDirty called with a pending tail;
- inserts made while dirty_ is set;
- Clear followed by new inserts.